Walking a download's source list takes the same three lines everywhere: a null `LLNode*` cursor, a `while` loop around `LL::next`, and a cast of each element. This is repeated in states, the source code and the tests. It is noisy and easy to get wrong. Each of these walks should read as a plain typed range-for, and the behaviour should not change.

In `FSS_Transfering::stealBlock`, the other sources of the download are collected by declaring `LLNode* cursor = nullptr` and calling `LL::next(s->getDownload()->getSources(), &cursor)` in a `while` condition. Each result is cast to `FileSourceInterface*`. The same idiom appears in `DLS_Downloading`, `DLS_Highest`, `Download` and several tests. The cast is unchecked, and the cursor variable leaks into the enclosing scope. I will use a small typed view over the list in `util/LLView.h`, `LLView<T>`, and a range-for loop, and include that header in each file I touch.

I prefer a view to a helper like a `forEachSource` callback. Many of these loops return early or push into a vector, and a range-for keeps `return` and `break` working naturally. The view has to take both the pointer that `getSources()` returns and the `sources` member by reference. It must also stop exactly where `LL::next` returns null, so the iteration order stays the same. Any existing test that checks source order, such as the Download highest-score test, should still pass with only its own walk rewritten the same way.